Some providers that build a multipart form from the caller's provider options read certain option keys themselves, but today every non-null key is still sent to the service as a form field, so those keys leak into the request. The form-merging step should let a provider name keys to leave out, and callers shouldn't each have to check whether options exist before merging.

Right now merge_form_options takes a plain Json and a bare bool split_arrays, so both the unstructured and datalab form builders guard on request.provider_options themselves and pass a positional true or false. It walks the object's keys in ascending order, skips nulls, removes any existing field of that name and appends the new text. There is no way to pass over a key, so an option a provider consumes itself would still be sent. I'll take the optional options directly and swap the bool for a small rules struct with a skip list and split_arrays. Designated initializers keep call sites readable, such as {.split_arrays = true}, and a default of {} suits datalab. The header type is renamed to FormFields, so both builders and their declarations need updating.

A skipped key must be passed over before the erase. Otherwise it would still remove the default field of that name. I'll make form_option_text return nullopt for null. A top-level null is already filtered out, so dereferencing is fine there. A null inside a split array should still come out as the text "null", which value_or keeps. Tests should pin these: a skipped key leaves existing fields untouched and adds nothing; absent or non-object options change nothing; an empty split array only removes; a null array item is sent as "null".